The tests for unwritable and special files cover read-only files, read-only folders and special files. They do not cover a full disk. Saving the presets, writing the work files or appending to the roll log on a full disk should name the file and the system's "no space left" reason. The program should keep running, keep the setup window open with its edits, and leave earlier log lines intact. Hard links at the work files and a dangling link at start-up also need covering. Without tests, these failures could slip back in silently.

Today saveToReadOnlyPresetsFile takes a bool, readOnlyFolder, and makes either the presets file or the working folder read-only. After saving, it checks for one message window whose text contains the presets file name followed by ": ". The setup window must stay open with "7d7" in it. A full disk is a third way for the same save to fail, and the user should see the same outcome. So I turn the test into failedPresetsSave, driven by a fault enum with three values. A reason column holds the system's ENOSPC text for the full-disk row and an empty string for the permission rows. That lets one check, name plus ": " plus reason, serve all three.

A full disk cannot be faked through permissions. I need a small filesystem that can really be filled, behind a helper header that says when it is unavailable so the row can QSKIP instead of failing. For that row I copy the presets file onto the small disk and change the working folder to it. A scope guard sends the working folder back to dir_ whatever happens, so later tests are not left on the filled disk. One ordering detail: the listing of the folder's files used to be taken before the fault was set up. Filling the disk probably leaves a filler file in the folder, so I take the listing after the fault is in place. The later comparison then sees only what the program itself added.

The work files and the log need their own full-disk test, fullDisk. For the work files, temp.txt is enough. For the log, the interesting case is a partial write. I prefill rolllog.txt with 4090 bytes ending in CRLF, so the next record fills the last page and would spill into another, and the system accepts only part of it. The message must be exactly the file name, ": " and the ENOSPC text, with nothing vaguer. The file must still start with what it held before, so a short write never corrupts or truncates earlier records.

The special-file cases grow in two directions. A hard link at temp.txt, tempt.txt or tempd.txt is an ordinary file to the program, so no message is expected. What matters is that the program replaces the name rather than writing through it, so the linked target keeps linkTargetBytes. Because rows now cover all three work files, the expected contents differ: "record\r\n" for temp.txt, "totals\r\n" for tempt.txt, and "dice\r\n" for tempd.txt. A dangling link at temp.txt during start-up should produce no message. It should also create nothing at the link's target and leave the link in place. That gets its own early-return branch, since the usual check that the file is not a symlink would be wrong there.

For the refused cases I also call deleteWorkFiles before the final check. Closing must pass over a pipe or folder standing where a work file belongs, not remove it or stall on it, and the file must still exist and not be a regular file afterwards.

Outside this file, the special-files helper needs HardLinkToFile and DanglingLink kinds, and linkTarget documented for both. The full-disk helper needs a path, a filePath, a fill step and an unavailable() explanation. Whether the program itself already reports ENOSPC with the file name in each of these places, and already passes over special files on closing, still needs a look. These tests will show it.